The dead-display rows of the platform tests pick an X display number by checking that no socket file or abstract socket exists for it. Nothing holds that number afterwards. When other tests run alongside and start a stub server or a listener whose backlog is full, one of them can take the same number, and the row's connection is then served or left hanging instead of being refused. The row should get a display number that stays empty for as long as the row runs, so that every connection to it is refused at once.

Today `displayWithoutServer()` walks display numbers 7300 to 7399. For each one it checks that neither `/tmp/.X11-unix/Xn` exists nor the same path appears in `/proc/net/unix`, and it returns the first free ":n". The check is only a snapshot. Between that moment and the point where Qt connects, anything else on the machine can bind that number. Tests that run in parallel are the likely culprit, because they start stub servers in the same way. A listener that never accepts is worse than a server: the client's connection sits in its backlog and the row waits instead of failing fast. The lookup also ignores TCP. When the local socket fails, a client falls back to localhost port 6000+n, so anything listening there also counts as a server for the row.

The fix is to hold the number rather than just observe it. I want a small RAII object, which I'll call `VacantDisplay`, that binds the abstract socket for the path and also binds TCP port 6000+n. It calls bind and never calls listen. A stream socket that is bound but not listening refuses connections, so the client gets the same quick refusal it would get if nothing were there. While the descriptors stay open, nobody else can bind either address. I use the abstract namespace rather than a file under `/tmp/.X11-unix`. Closing the descriptor releases it, so there is no file to clean up and no need for write access to that directory. The address is a leading zero byte followed by the path, and the length must count exactly that zero byte plus the path, with no trailing NUL.

For TCP I first try an IPv6 socket on in6addr_any with `IPV6_V6ONLY` cleared, so one bind covers both IPv6 and IPv4 where the machine allows dual stack. I fall back to a plain IPv4 bind on INADDR_ANY only if no IPv6 socket can be created at all. If the IPv6 socket exists but its bind fails, that port counts as taken and the loop moves to the next number. That is acceptable because there are a hundred candidates.

There are edge cases in the loop itself. If the socket file already exists, I skip the number without binding anything. Otherwise I bind the local socket, then TCP only if the local bind worked. After both succeed I check the file again, because a server may have created it in the meantime. If any step fails I release whatever was bound and try the next number. The release helper closes both descriptors and resets them to -1, so calling it from both the loop and the destructor is harmless. Copying is deleted so two owners can never close the same descriptors. An empty `display()` still means every number was taken.

In `callerLivesOn` the object has to outlive the whole row, not only the moment the environment is set up. So I hold it in a `std::unique_ptr` declared before the row's stub, and create it only for `DeadDisplay`. The existing `QVERIFY2` message stays the same. The file needs new system headers for sockets, `sockaddr_un`, `sockaddr_in`/`sockaddr_in6`, `close` and `memcpy`.

On testing: the DeadDisplay row should still see the caller fall back promptly on a refused connection, even when another test process is running stub servers at the same time. Separately, a server that closes Qt's connection right away should not kill the caller with SIGPIPE. That is covered by the guard now wrapped around the `QApplication` construction and by its own test, so this file only needs the refusal path to be reliable.